When the embedded database cannot be written and is not yet in write-ahead-log mode, the reason given always names the file as read-only. That is wrong when the file is writable but its folder is not, because the log cannot be made beside the file. The user should be told that the folder is read-only, with the folder's path. Also, a database name can carry a path such as "../other/X", "/tmp/X", "..\X" or "..", which points outside the program's folder. Such a name should be refused with a clear reason, and nothing outside the program's folder should be opened, made or changed.

Today's test, readOnlyFileOutOfLogModeSaysSo, covers one case. It builds a database, sets the file to 0400 and runs a child process. When running as root it also sets the folder to 0755 and chowns both the folder and the file to kNobody, so the rights bind. It then expects the line "数据库文件是只读的，不能写入：" followed by the file path, and checks that the file mode stays 0400. A database in a read-only folder fails too, because the write-ahead log has to be created beside the file, but nothing says which of the two is to blame. I want the reason to name the folder in that case: "数据库文件所在的文件夹是只读的，不能写入：" followed by the folder path.

I'll make the test data-driven with three columns: fileMode, dirMode and whether the folder should be named. One row uses file 0400 with folder 0755. The other uses file 0600 with folder 0555. Setting the folder mode can no longer sit inside the root branch, because the folder row needs 0555 whether or not the test runs as root. So the chown stays in the root branch and the folder mode is set afterwards for every run. Once the child finishes I put the folder back to 0700 before any comparison. If a comparison fails, a 0555 folder would otherwise stop QTemporaryDir from removing its contents. The check on the file mode now compares against the row's fileMode, which proves that neither case changes the file's rights.

The production side still needs a look. Where the open fails and the read-only reason is chosen, I will probably have to test whether the folder can be written once the file itself is found writable. That choice decides which message comes out. The file check has to come first so that the read-only-file row keeps its present wording.

The second gap is the database name. The embedded database is meant to live in the program's folder, appDir, but a name holding a path points somewhere else. I could resolve the joined path and check that it still falls under appDir. However, ".." with no separator at all must be refused as well. A plain rule reads more clearly and is easier to pin down: the name may hold no path. Both db::openDatabase and db::createDatabase have to refuse such a name before they touch the filesystem. They report "数据库名称不能含有路径，本机数据库只能放在程序文件夹中：" followed by the name exactly as given. The backslash row matters because a check on '/' alone would let "..\X" through on platforms where the backslash separates folders.

The test builds a root folder holding "app" and "other" folders and writes a 4096-byte file named X.db into "other" with mode 0644. It points appDir at "app" with a trailing slash and tries each name in four rows: parent folder, absolute, backslash and "..". Both openDatabase and createDatabase must fail with the same reason. createDatabase gets a schema callback that would succeed, so the failure can only come from the name check. Afterwards the file in "other" must still have mode 0644. The "app" folder must list no files at all, so no stray database, journal or log file has been made.

One point is still open. The other changes move a restore-testing block out of a different test file and restructure the data-maintenance code. Those moves are separate from this work, but I should make sure this test file keeps every include it uses, such as QDir, QProcess and QTemporaryDir.